When the probe gives up after 30 s without seeing a window with the requested title, it exits with an error but leaves the launched program running. A timed-out run should stop the program it started, so stray processes do not pile up or disturb later measurements.

The probe starts a program, then polls until a top-level window named TITLE is mapped. On success it prints "MS PID WINDOW" and deliberately leaves the program running for the caller to measure and stop. It also gives up if the program ends first. On the 30 s timeout, though, it only prints "no window ... within 30 s" to stderr and returns 1. The caller gets a failure and no PID on stdout, so it probably has nothing to stop, and the child survives as an orphan.

I will send SIGTERM to pid just before returning 1 on the timeout path, which needs the csignal include, and update the header comment to match. SIGTERM rather than SIGKILL lets the program exit cleanly. I will not wait for it; the process is about to exit anyway. The success path and the early-exit path stay as they are. A test should start a program whose window title never matches and check that the process is gone after the probe fails.